The refusal texts shown when a start number is too large, when the end number would pass 2147483646, or when a triangular start is too large are written out twice: once in the main window's start-number messages and once in the renderer's refusal output. Both copies hold English and German versions. They should come from one place, so the window and the renderer always say exactly the same thing.

Right now frmMain::SetStartNumberMessages fills strStartNumberMessages for TooLargeMessage, EndNumberMessage and TriangularMessage with hard-coded QStringLiterals: English in slot 0, German in slot 1 and an empty QString in slot 2. The render code's refusalMessage keeps its own switch over spiral::Refusal with the same sentences. Even now the two copies are spelled differently in source: the GUI writes the umlauts as \u00FC escapes and the renderer uses literal ü. Any edit to one copy can drift from the other. I am moving the texts into one shared lookup keyed by spiral::Refusal and a slot index. The renderer maps Language::German to slot 1 and everything else to slot 0. The window loops over its three message kinds, each paired with its refusal, and copies slots 0 to 2. I am keeping the slot-index form, not passing the renderer's Language enum, because the window's message table is already indexed by slot and has a third slot.

Edge cases: slot 2 was empty in the window before, so the shared lookup must return an empty string there, or a deliberate third-language text. Refusal::None must still give an empty string, as the renderer's fallthrough did. The window's DrawSpiral check is also moving to a member IsStartNumberTooLarge, which I still need to look at. A test should assert that each refusal and slot gives the same text through the window table and through the renderer, and that None is empty.